Tests that check where a recording goes silent cannot compare the detected gaps directly. They have to check each field by hand, and a failure shows raw bytes instead of where the gap is and how long it lasts. I want to assert an exact list of gaps and get a readable failure message. This matters now because playback start-up behaviour is changing, and a test should show there is no dropout.

At present `Gap` is a bare struct holding `first` and `count`, with no equality and no printer. Because of that, an assertion comparing the result of `Silences` with an expected `std::vector<Gap>` will not compile. A test would have to loop over the vector and compare fields, and when it fails the test framework probably falls back to a byte dump. The sample queue is changing so that it waits for a nearly full queue before the first period as well as after running dry. I want a test that records playback and pins the exact silences, most likely none inside the sound, so that a start-up stutter would show up as a gap.

I will give `Gap` a defaulted `operator==`, so the comparison covers both fields and keeps up with the struct. I will also add a `PrintTo` next to the struct, so argument-dependent lookup finds it, which needs `<ostream>`. I prefer `PrintTo` to a general `operator<<` because it only shapes test output. It prints the gap's start frame and its length in frames. It must be `inline` because it lives in a header.